Packagers who want to ship the system service unit themselves have nothing to start from except running the installer as root. They need a template of the system unit the program writes, with per-installation placeholders. Filling those in must yield exactly the unit the program would write, so packaged units don't drift from the program.

Today UnitText builds the unit from a program path, data folder, scope and user, quoting and escaping the program path and data folder for systemd. A hand-written template for packagers would drift whenever that text changes. So I want the template made from UnitText itself. I call UnitText with sentinel values: a program path of "/@PROGRAM@", a data folder under /home so the home-specific ProtectHome line appears, and "@USER@" as the user. Then I swap the quoted forms of those sentinels for double-quoted placeholders, and a header comment explains the quoting each placeholder expects. ReadWritePaths needs its own @READ_WRITE@ placeholder, because the folder is quoted differently there. I have to replace it before the general data-folder quoting, or the order breaks.

FillUnitTemplate reverses this. It drops the comment lines starting with '#' and puts in values that are already quoted. It takes them already quoted, so packagers or a build step that supply them must apply the escaping rules themselves. The build probably generates the shipped file, so a test should check that the shipped file equals UnitTemplate(). It should also check that filling the template matches UnitText for an ordinary folder and for one containing "%", "$" and spaces.